The tag list pane's usage information is not connected to the main frame. It does not follow the active ladder view, does not refresh when ladder documents change, and is not part of project tag-usage counting or release. Users need that pane to show current, accurate usage.

The main frame's OnCreateFrame creates the panes and then calls RegisterLadderWindowCommands. Nothing in that sequence connects the tag usage machinery to the frame. Nothing gives the tag pane an active-view provider or a tag-list refresh callback, nothing hooks ladder document change notices, and no project component counts or releases usage. I want all of that wiring kept in its own unit, the way the ladder window commands are, so the frame only needs an include and one registration call placed right after the panes exist. Putting the callbacks inline in MainFrame would bloat it, and they capture the frame and reach into Panes().

The main edge case is a burst of change notices. I coalesce them with a shared pending flag and CallAfter, so the pane refreshes once, after the change has run to its end. The other edge case is teardown: on the frame's own wxEVT_DESTROY I clear every service and callback, unregister the component, and null the index's pane and counted-tags pointers so nothing outlives the frame. Tests should check that several ladder edits produce a single refresh and that nothing fires after the frame is destroyed.